The fraction mode, orientation and similar estimate options are plain integers today. That lets any number slip in and leaves the tests full of bare 0, 1 and 2. They should become named, typed choices, so a wrong value is caught at compile time and the code says what it means. The number-limit tests must keep working over every mode.

Right now HASU_MODE is an int, and these tests set it directly from a loop counter or from a table row's mode field. Once the field holds a typed fraction mode, the mode-by-mode loops in this file will stop compiling: "mode from 0 to 2" in the largest-line test, and the per-row r.mode in the beyond-32-bits test. Those loops read well as indices, and the row tables are written with small integers. So I keep the integers where they drive the iteration and change them to the typed mode only where they are assigned. I do that through one conversion helper rather than rewriting every table as enumerator names.

The same conversion is needed in the other suites that loop over modes. Those are keisan, totals, clear, read, line figures and the random running-totals test, and orientation needs its own counterpart. Where a single fixed mode is set, I can name it directly. The test should still pin exact amounts for every mode, including products past 32 bits. Integer 0, 1 and 2 probably stand for truncate, round-up and round-half, as the settings tests suggest. I still need to confirm how the helper maps out-of-range values like 5.